When a dialog opens centred over the main window, such as the station editor or the route settings, it often lands right on top of the map the user is working from. The user then has to drag it aside before they can see what they are setting up. A dialog that would cover the visible map should open beside it when the screen has room. When there is no room, it should open where it hides the least of the map, still fully on the screen. If the map fills the screen, the dialog stays centred.

At first show, Form::PlaceAtFirstShow takes the rectangle it centres on and moves the window so its frame sits in the middle of it. It knows nothing about what lies underneath, so a large dialog over a maximised main window covers the middle of the picture. The forms layer cannot know about pictures, and it should not depend on the picture code.

My plan has two parts. The first is a pure function, forms::PlaceClearOf. It takes the screen's available area, the centred frame rectangle and the area to keep clear, and returns the top-left corner to use. That keeps the geometry testable without any windows. The second is a seam, forms::SetCentredWindowsKeepClear, which supplies the area to keep clear. The picture tools wire it to ShownPictureArea, the part of the active picture window that is actually on screen. PlaceAtFirstShow consults the seam only when it returns a non-empty rectangle, and uses the screen at the centre of the area it centres on, falling back to the primary screen. Keeping the policy in a small function behind a seam means the forms code stays generic and other views could supply their own area later.

The edge cases decide the function's shape. If the window already misses the view, or there is no view, it stays where it is. If the window fits beside the view on the right or left, or below or above, it moves there and keeps its other coordinate. If it fits nowhere, it goes to the side where it covers least, clamped to the screen. In one case I work out, the right side is 31 columns short, so the window stops at x=919 and covers 31 columns of the map. If the view takes the whole screen, there is no better place and the window stays centred.

The tests should pin these down as a table against a 1600×1000 screen, with exact expected positions for each case. A second test goes through a real Show. It uses a 100-pixel square view at the screen centre, a form moved to 3000×1500 twips (200×100 pixels), and start-up position 2, with the seam installed through ksv::SeamGuard. It checks that the frame misses the view and stays inside the available screen. The second test should unload the form and flush afterwards, as the existing centred-start test does.